The empty date field always shows its hint as "дд.мм.гггг", even when the program runs in English. The hint should follow the interface language and be "dd.mm.yyyy" in English. It should also update straight away when the language is switched at runtime, so the field never shows a hint in the wrong language.

Right now the TDateEdit constructor hard-codes the Russian placeholder on its QLineEdit, and nothing ever changes it afterwards. changeEvent only reacts to FontChange, by calling fitEdit. The program state already knows the interface language through state().isEnglish(), so I pull the choice into one free function that returns the English or Russian hint. I declare it in the header so other code that needs the same hint can reuse it instead of repeating the literals. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange.

After the text changes I also call fitEdit. The edit's width probably depends on the placeholder text, so a hint of a different length could otherwise be clipped or leave extra space. A separate file also drops an eventFilter override from a class that has an m_settingDate flag. That looks related to date editing, but I still need to check whether it is tied to this language work. A test should build the widget in each language and check the placeholder. It should also send a LanguageChange after switching state and confirm the hint updates.